Whole numbers are read by separate helpers that follow different rules. The replay reader accepts "-0" but fixes the lowest value at zero. The command line requires a leading digit and checks its range on a plain int. The settings table has parsing of its own as well. I want one shared rule: the whole text must be digits that std::from_chars reads, within an inclusive range from a lowest to a highest value. A test should pin that rule so the callers cannot drift apart again.

The replay file has a private wholeNumber(text, highest). It runs std::from_chars into an int64_t and refuses four cases: an error, leftover text, a value below zero, and a value above highest. The command line has its own wholeNumber that returns int. It rejects anything not starting with a digit and leaves range checking to numberWithin. The settings table includes <charconv> too, so it probably parses numbers its own way. I plan to put a single wholeNumber(text, lowest, highest) next to parseDecimal in the decimal text code, returning optional<int64_t>. The replay callers then pass 0 as lowest. numberWithin keeps its leading-digit check, so "-0" is still not a volume of 0 on the command line, and it narrows the checked int64_t back to int. I keep that guard in the caller and do not bake it into the shared function, because the replay reader lets "-0" through.

The test should record exactly what from_chars allows. A leading minus is accepted, so "-0" reads as 0 even with a range starting at 0, and "-5" fits within -10 to 10. Leading zeros are fine. A leading plus, spaces, trailing junk, fractions, hex and empty text are all refused. Both bounds are inclusive: 16 passes and 17 fails at a highest of 16. UINT32_MAX passes and one more fails, and an overflow past int64 is refused as well.